The search window's two line edits are identified only by generic object names like "Edit1" and "Edit2". This makes tests and lookups fragile and unclear. They should have names that say what each field is for: the name pattern and the start folder.

The key-handling test table, kCases, finds the field it types into by object name. For the two search window cases that name is currently "Edit1" or "Edit2". Those names say nothing about which field is which. They probably date from a positional naming scheme, so any reordering of the widgets would silently point a test at the wrong edit. I want the SearchWindow edits to carry descriptive object names: "nameEdit" for the name pattern and "folderEdit" for the start folder. The test then refers to those names.

Renaming inside SearchWindow is the main work. I still need to check where it sets object names, and whether anything else, such as other tests, style sheets or saved settings, looks these widgets up by the old names. The rest of each case stays the same: the factory lambda, "Search" as the accept button and "Close" as the reject button. The tests should pin down that each named edit exists and receives the typed key events.